In the Enter URL dialog, pressing Return in the "save as" file name box starts the Save As file browser instead of opening the URL. Return in any text box of this dialog should mean "Open" and accept the dialog, as users expect from the default button.

In frmEnterURL the source buttons (browse, ns, ie) are plain QPushButtons inside a QDialog. In a dialog, a QPushButton is auto-default, so whichever one last had focus, or the first auto-default one, can take the Return key instead of the Open button. That is probably why Return in the saveAs line edit ends up clicking browse and starting the Save As prompt. I could catch Return in each line edit with an event filter, but the cleaner fix is to turn off autoDefault on those three buttons. Then Return falls through to the real default, Open. The bookmark-frame buttons further down may need the same look.

The existing EnterUrlDialogFields test gets a real key press. It fills in an address so Open is enabled, shows the dialog, focuses saveAs and sends Qt::Key_Return with QTest. That needs the QTest include. Then it checks three things: the prompter was never asked, dialog.Cancel() is false, and result() is QDialog::Accepted.